The password dialog and the secret field each carry their own copy of two behaviours. One is the eye button that shows or hides the typed secret and updates its glyph and tooltip. The other is the tries-left label, which is hidden when the count is unknown and takes the warning colour at one try and at none. The copies are already drifting apart, and a fix to one can silently miss the other. Both widgets should behave identically and stay that way.

Today SecretField::toggleVisibility and PasswordDialog::toggleVisibility run the same body. Each checks whether the entry's echo mode is Password, swaps it, picks visibilityOff or visibility for the eye glyph, and sets the tooltip and accessible name to "Скрыть пароль" or "Показать пароль". SecretField::setTriesLeft and PasswordDialog::showTriesLeft also repeat the same label work. Each sets the text from triesLeftText, shows the label only when triesLeft is at least 0, and sets the "warning" property when the count is 0 or 1. Each then unpolishes and repolishes the label so the style sheet picks the property up. Only the comments and names differ, so the logic itself is duplicated.

I want two free functions declared in the secret field's header, next to the class. toggleSecretVisibility takes the line edit and the tool button. showTriesLeft takes the label, the mode and the count. Both classes then forward to them. I prefer free functions over a base class or over having the dialog embed a SecretField. The dialog keeps its own layout and does extra work after updating the label, such as clearing and disabling the entry when the count hits zero. So only the shared parts should move.

One detail matters. The helper should polish through label->style(), not the owner's style(). That is equivalent in practice, but it makes the function independent of any widget. Inside the dialog, the member showTriesLeft hides the free one, so the call has to be written ::showTriesLeft. In SecretField the method is setTriesLeft, so there is no clash. The dialog's source file also needs to include the secret field's header.

Tests should pin down the following. The label is hidden at -1. The warning property is true at 0 and 1 and false at 2. Toggling twice returns the entry to Password mode with the "Показать пароль" tooltip, and the results are the same through both widgets.